Bulk edge insertion builds several temporary arrays on every call, including the `NewEdges` key and attribute lists, and each one allocates from the general heap. Repeated batch adds pay for those allocations each time. The transient buffers should reuse memory between calls, so large or frequent batches run faster.

Today `NewEdges` holds its keys and attrs in plain `std::vector<PyObject *>`. On the C++ side, `add_edges_bulk` creates `by_src`, `by_dst`, `counts`, `in_seq`, the merged lists in `plan_batches` and the `NewRecords` buffer, all as `std::vector`. Every one of these lives only for a single batch, yet each one hits the allocator again. I want one scratch vector type from a shared `scratch.hpp` that draws on reusable storage. I will use it for all of these buffers and leave the code around them unchanged. In the C++ file a local `Scratch<T>` alias keeps the signatures readable.

The header no longer needs `<vector>` once `NewEdges` switches over, so I drop that include and add `scratch.hpp`. Any other user of `std::vector` in this header or in its includers still needs a look. The scratch type has to behave like a vector for everything these call sites use: construction with a size, `assign`, `reserve`, `push_back`, `clear`, indexing, `size`, iteration and copy-construction. It also has to hold non-trivial element types such as `ListBatch<Side>`. Tests should show that bulk adds still give the same adjacency order and attributes as before. They should also cover nested or repeated batches, an empty batch, and the early return when an endpoint is not live, which comes before any of the buffers are created.